The SFTP session's stall-and-cancel watcher and its host-key message helpers live inside the session code. That ties them to a live libssh connection, so they are hard to test or reuse on their own. The watcher should become a standalone piece that takes a stall time, a cancel flag and a callback. The host-key texts should sit in their own unit. The session's behaviour on stall, cancel and host-key refusal must stay the same.

Today SftpSession::Watch is a private class that owns a thread. Every 10 ms it checks two things: the session's std::atomic<bool> m_cancel, and the time since the last moved() call. On cancel or stall it sets m_stalled (stall only) and calls shutdownSocket(). The header also declares HostKeyRefusedText, KnownHostsLine and HostKeyTrustedText, which have no link to the session. I want that logic usable without an SSH connection. So I'm moving the timing loop into an SftpWatch base that takes a duration, a cancel flag and a callback told whether it fired for a stall. Watch stays as a thin subclass whose lambda sets m_stalled when stalled and then shuts the socket.

The header now includes sftpwatch.h and hostkeytexts.h. The three host-key declarations, and probably hostLabel, move to that unit, so callers still compile through this header. For the cancel flag I'm swapping the bare atomic for a CancelFlag type that the watch can share. That means resetCancel() calls reset(), and cancel() probably needs a look to use the new type. Tests should cover three cases: a stall with no movement fires the callback with true; cancel fires it with false; destroying the watch before either fires nothing. The host-key texts and line lookup should be checked too, including the non-22 port label and the 0-when-absent result.